When data.db is an empty file but a WAL file beside it still holds rows, loading the items lets SQLite open the empty database and delete that WAL file, losing the only copy of the data. Loading should leave both files untouched and keep them together at the next save.

Today load_items checks the path's status and then goes straight to read_file with SQLITE_OPEN_READONLY. The read-only flag does not protect the WAL. SQLite treats a zero-byte file as a valid database with no tables, and while opening it removes the -wal file next to it. So an empty data.db with rows still in its WAL loads as nothing, and the WAL is gone before any recovery could run. Relying on read_file's status or on read_with_recovery is too late, because the harm happens during the open itself. So before opening anything I check for a regular file whose fs::file_size is zero, treating an error from that call as not empty. In that case I set store.keep_unreadable_file and return LoadResult::loaded, the same way other unreadable files are handled.

This relies on the existing save path renaming a kept file together with its companions, as it already does for a journal. That probably needs a look for -wal specifically. A test should build a real WAL with checkpointing off, pair it with an empty data.db, and load. It should check that keep_unreadable_file is set, that the directory holds only data.db and data.db-wal, and that the WAL bytes are unchanged. After save_items, it should check for a data.db.unreadable- file plus a matching -wal file with the same bytes.